Chat row colours are kept in a standard vector. As a long chat history grows, that list is copied in full each time it doubles. This is the same cost the grid's text and cell places already avoid. Row colours should grow as cheaply as the rest of the grid, and setting, reading and dropping colours should behave exactly as before. Also, when the grid model has no observer, flushing should simply discard what was gathered and keep its row count in step, rather than build a change nobody receives.

Right now `ColorList` is a `std::vector<ColorEntry>`. `findRow` returns a vector iterator from `std::lower_bound`. `setRowColor` appends in the common case where the row is past `back()`, and otherwise overwrites or inserts at the found position. `dropRowsFrom` erases from the found position to the end. Rows are coloured as they are added, so this list grows with the history. Every vector reallocation copies the whole block, which is exactly what the growing array used for the text and cell places avoids by growing through realloc. `ColorEntry` is just two integers, so it fits that array's plain-value, memcpy-based model.

I'll switch the alias to `GrowingArray<ColorEntry>`. Its interface has no iterators or `back()`, so `findRow` becomes a lower_bound over `data()`..`data()+size()` that returns an index. The append test reads `list[list.size() - 1]` instead, which is guarded by `empty()` first. Truncation becomes `resize(findRow(...))`; shrinking leaves no unfilled values behind. The array lacks insertion, so it needs an `insert(size_t, T)` that grows by one and memmoves the tail. When the insert position equals the old size, the move count is zero. An empty list may hand back a null `data()`, but lower_bound over an empty range still yields index zero.

Separately, `flush` currently fills `pending.rowsBefore/rowsAfter` whether or not an observer exists. With no observer, I'll reset `pending` to a default `GridChange` and set `notifiedRows = rows`, then return early, so a later flush starts from the right count. Tests should pin down several behaviours: appending in order, overwriting an existing row, inserting before the last row and in the middle, lookups for missing rows, and dropping from a row both inside and past the end. They should also check that a flush without an observer leaves nothing pending and the row counts in step.